The test harness header has accumulated helpers that no test uses: a raw simulator accessor, a bulk holding-register setter and an input-register getter. Alongside similar single-use test helpers elsewhere, this is dead surface that invites misuse. The harness API should shrink to what tests actually exercise.

The harness class exposes `simulator()`, which returns the underlying `Simulator` by reference. It also declares `setHoldings(address, values)` and defines `input(address)`, which reads through `stateCopy()`. Tests are meant to reach state through the `state(...)` lambda, which runs under the simulator's lock. A bare reference to `Simulator` lets a caller skip that lock. As I understand it, none of the three members has a caller. So I drop them and keep the `holding`/`setHolding`/`setInput` trio plus the locked `state` entry point. I could have annotated them as unused, but deleting them is simpler and keeps the header honest. I won't go looking for an implementation of `setHoldings` to keep around.

In the same cleanup, two test files lose indirection. The console-window test inlines its one-use `lineFailureText()` helper. The journal test replaces a ternary on `path == corrupt` with a table that pairs each path with its expected text. Before removing anything, I need a project-wide grep for `simulator()`, `setHoldings` and `.input(`. If any of them is still used, the build will catch it. The existing tests must still compile and pass.